Since the cash-book merge, opening balances are written as a pair per tax mode, KISHU_KOMI with tax and KISHU_NUKI without. But the trial balance procedure SP_SISANHYO and the carry-forward SP_SETHOJOKAISIZAN still know only the entered opening KAISIZAN. So trial balances and carried-forward openings come out wrong for the tax mode in use. Update 15.0.0 should bring procedures that read and write the pair. The medical corporation's chart has its own trial balance and needs its own version. Data already at 15.0.0 with the old procedures should be mended the same way the journal posting is mended today.

Today the mend reads one row from ACCVERSION along with a handful of catalogue counts. Those are the SIWAKE_AFTER_DELETE2 trigger, the posting triggers, whether SP_SIWAKE_REPAIR contains the class-0 COALESCE, and the two numbering indexes. The mend is needed when the version is exactly the unit's 15.0.0 and any of those checks falls short. When it is needed, it runs journal-posting.sql through the update runner. Nothing looks at the trial balance or carry-forward procedures. So data that reached 15.0.0 before the opening-pair lines existed would never get them.

The cause is that the opening lines are simply not part of update 15.0.0. I'll add them in one place so the update and the mend stay in step. A function takes the script and a medical-chart flag. It adds the chart-specific trial balance script, either trial-balance-medical.sql or trial-balance-general.sql, and then opening-balances.sql. JournalPostingLines in the unit list calls it right after journal-posting.sql, passing kind.MedicalChart() == 1. The mend calls it the same way. I could have folded the opening SQL into journal-posting.sql itself. But the trial balance differs by chart, and that file is one fixed script, so the branch has to happen in C++.

For detection I extend MendStateSql with two more columns. OPENING_PROCEDURES counts rows in RDB$PROCEDURES named SP_SISANHYO or SP_SETHOJOKAISIZAN whose source contains 'KISHU_NUKI'. Fewer than 2 means at least one still lacks the pair, so the mend is needed. MEDICAL_CHART reads ACCDEF1 at REC = 1 and yields 1 when DATATYPE = 3 and CODETYPE = 1. That has to be the same test the update's TCompanyFacts uses for MedicalChart(), so I should check it there. Otherwise a medical corporation could get the general trial balance on mend and the medical one on update. The subquery returns null if ACCDEF1 has no REC = 1 row. I need to confirm what AsInteger gives for null, probably 0, which would fall back to the general chart.

Because the mend now needs two facts from one read, I replace the bare bool with a small struct holding Needed and MedicalChart. The reader becomes an anonymous-namespace helper, and JournalPostingMendNeeded keeps its signature by returning the Needed field. MendJournalPosting reads the state once instead of calling the bool function and then opening the database again. MedicalChart is guarded by !query.Eof() like Needed. The header comments should describe the opening pair and mention that the header now includes UpdateUnit.h for TUpdateScript.

Edge cases. The SQL files must stay re-runnable, since the mend runs them again on data that may already have them. The CONTAINING check is case-insensitive and keys on the text KISHU_NUKI. So the new procedure bodies must actually mention it, or the mend would fire on every start. A database at any version other than 15.0.0 is still left alone, because the version comparison is unchanged.

A test should cover three cases at 15.0.0. The first has the old procedures in place and everything else present, and the mend should be reported as needed. The second sets the medical chart, ACCDEF1 DATATYPE 3 and CODETYPE 1, and the script should get trial-balance-medical.sql followed by opening-balances.sql. Otherwise it should get the general file. After one run, both procedures contain KISHU_NUKI and the mend reports not needed, and running the lines a second time succeeds. The update path through JournalPostingLines should add the same lines in the same order.